The Calculations menu entries "Equation of Time Diagram" and "Sun Path Diagram > Rectangular / Circular" do nothing today, because no table window opens for them. They should open the matching graph in the table window, just as the window's own graph commands do, and the Circular entry should show the polar picture. F1 is also not specific enough. On the EoT graph, on a sun-path diagram and in the horizon panel it should open that window's own help page, not the general tables page. That way help matches what the user is looking at.

Right now tableRequestOfEntry maps only the table entries, ending with kNoonTable, to a request kind. Every other entry falls through to the default and leaves the request empty. createWorkWindow also rejects any Table entry above kNoonTable, so the graph entries can't reach Tsset2 at all. I'll map kEotGraph to kind 16, and kSunPathRect and kSunPathPolar to kind 32 with polar false or true. The upper bound in createWorkWindow rises to kSunPathPolar and explicitly excludes kSunPath, which is probably the submenu parent rather than a command.

For the circular case, the picture is drawn from the graph controls' polar switch, not from the request. So the constructor has to call graphControls_->setPolar(request_.polar) before rebuild() when the kind is 32. Otherwise the first drawing would use whatever default the switch has. I'd rather do this than teach the picture to read the request, because the controls stay the single source the user can toggle.

For help, Tsset2 gets a helpTopic override that picks kEotGraph for kind 16, kSunPath for 32 and kTables otherwise. ChildForm's F1 handling first asks help::topicAt about the focused widget, so a focused field inside the window still falls back to the window's topic. The horizon panel is a separate top-level window, so I install the F1 key on it in openHorizonPanel. That handler routes to mainForm()->openHelp with kHorizon.

Tests should cover three things. Each menu entry should open a Tsset2 showing the graph with the right kind and polar flag, with Print enabled. F1 on each kind of window, including a field inside it and the horizon panel's latitude field, should open the right topic page. Every topic should also have its own page in both languages.